When entering a folder in the chain fails, for example because the name does not exist, the folders already held open must stay open. The tests do not yet pin this down. Also, each walk's cleanup should happen when that walk ends, not when the next walk begins.

Today DiskSource::readFolder calls finish() at depth 0, before opening the top folder. So helpers and descriptors from the previous walk are only released when the next walk starts. I am moving that responsibility to the end of every walk, however the walk ends, so that what helpers read for one walk never serves the next. The comment on finish() should state this. The callers that end walks probably still need a look to confirm that each path reaches finish().

Once cleanup no longer runs up front, the folder chain must not lose state on its own when something goes wrong partway. The existing test enters "a", "b" and "c" and then checks what happens when descriptors run out. I will add a check just before that: entering "missing" fails, and openAt(1) is still non-null afterward, so a failed enter closes none of the held folders.